Colouring a long stretch of text costs memory in proportion to its length. When a large file is opened, or the end of one has to be coloured, the scheme lexer builds a style buffer as large as the whole range before handing it to the editor. Large files should colour with bounded memory while looking exactly as they do now. Comments that stay open across many lines, CR LF line ends, very long lines and a last line without a line end must all come out the same, and each line must keep the correct saved state for later restyling.

Today `SchemeLexer::styleText` extends the requested range to whole lines, from `from` to `to`. It asks Scintilla once, through `SCI_GETRANGEPOINTER`, for a pointer to that whole span and walks it as one `string_view`. For each line end it calls `styler_->styleLine`, which appends to a local `styles` vector, and stores the returned state with `SCI_SETLINESTATE`. A trailing line without an end is styled after the loop. Only at the very end does it call `startStyling` and send the whole vector with one `SCI_SETSTYLINGEX`. The vector therefore grows to the size of the range, and when the range is the tail of a large file that is a second file-sized allocation just for styles.

My plan is to work through the range in fixed pieces of 1 MB, kept as a constant in the class. I call `startStyling(from)` once before the loop. For each piece I fetch only that span, style the complete lines in it, send those styles with `SCI_SETSTYLINGEX`, and move `pieceFrom` forward by the number of bytes actually consumed, which is `lineStart`. Because Scintilla advances its styling position after each `SETSTYLINGEX`, consecutive sends continue where the last one stopped. Any partial line at the end of a piece is simply picked up again at the start of the next piece. The style buffer becomes a reused member, cleared per piece, so it stays near one piece in size and is not reallocated on every call. Shrinking a single buffer or styling line by line with a message per line would either not bound memory or send far more messages. Whole lines per piece keeps the `styleLine` contract intact.

The piece boundary creates edge cases. A CR that is the last byte of a piece cannot be judged alone, because its LF may sit in the next piece. So I treat it as a line end only when `pieceTo == to`, and otherwise leave it for the next piece. The final unterminated line is styled only in the last piece. A line longer than a piece leaves `lineStart` at zero, and without a fix the loop would never advance. In that case I ask `SCI_POSITIONFROMLINE` for the start of the next line, clamp it to `to`, and fall back to `to` if the answer is not past `pieceFrom`. Then I fetch and style that whole line in one go. Its styles go into the same buffer, so such a line still costs memory of its own length, which cannot be avoided without splitting lines. The state carried from line to line is unchanged: I still read the previous line's state at the start and write each line's state as I go.

Outside this function, the header needs the piece constant and the member vector, plus `<vector>`. This file needs `<algorithm>` for `std::min`.

The test should build text of a few megabytes and run the full styling through `SCI_COLOURISE`. The text needs a comment opened before the first piece's end and closed after it, a CR placed as the last byte of the first piece with its LF after it, and a line of about two and a half pieces. It should end with a last line that has no line end. Every style byte should equal what `SchemeStyler::styleText` produces for the whole text at once, and `SCI_GETENDSTYLED` should reach the text's length.

Every line's stored line state should also match the state got by running `styleLine` over the lines in order, since restyling after an edit restarts from that state.